Turning a Value into a COM VARIANT is written out twice: once on the server side, for values we hand back to callers, and once in the automation client, for arguments we pass to other components. The two switches cover the same kinds the same way and can drift apart whenever a kind is added or a mapping is fixed in only one place. I want a single shared conversion for every kind. Each side should keep its own rule for objects: the server wraps its own objects and returns host objects as they came, while the client passes only foreign components' dispatch pointers.

Right now `variantDe` calls `VariantInit` and then switches over every `ValueKind`. Empty stays empty. Null becomes VT_NULL, and Missing becomes VT_ERROR with DISP_E_PARAMNOTFOUND. The integers, double, currency ticks, date serial and boolean each go to their matching VT. Text gets a fresh BSTR, and the BSTR is stored before the type tag is set. The client's `toVariant` repeats all of this line for line, in a different order. It assumes the VARIANT is already empty, and the only real difference is the Object branch.

That Object branch is the one thing that differs, so I plan to pass it in. A shared `variantOf` in `platform/variant.h` can take the value, the target VARIANT and a callback that returns an already AddRef'd `IDispatch*`, or null. On the server the callback, `dispatchDe`, handles two cases. An `ObjetHote` gives back its held dispatch after an AddRef. Any other non-null object goes through `envelopperObjet`, and a null object gives nullptr. On the client, `dispatchOf` keeps the existing `AutomationObject::of` rule. I prefer this to a virtual hook on the object types, which would pull COM concerns into `Value`'s object model. It is also better than keeping two switches and sharing only helpers, since that leaves the part that drifts still duplicated.

The edge cases need care. `variantDe` used to call `VariantInit` itself and `toVariant` did not. I need to check whether the shared routine initialises the VARIANT or whether server callers must now pass one that is already empty. Otherwise a garbage VT could survive the Empty case. The Text ordering should stay as it is, with the BSTR stored before the tag, so a failed allocation does not leave a BSTR tag with a dangling pointer. A null object should still come out as VT_DISPATCH holding nullptr on both sides. The reference counts must not change: one AddRef per outgoing pointer and none extra.

The client's `invoke` loop and its property-put argument both switch to the shared call. Tests should cover every `ValueKind` on both paths and check the VT and payload, including Missing's error code and the currency ticks. For objects, they should check that a host object comes back as the same pointer with its count up by one, and that a foreign object is refused on the client.